Some small geometry helpers in the match code are defined out of line in their source file even though they are called very often. These are the direction of a move, which the planners and the possession pass ask for about forty times a tick, and the per-direction cell step along x and along y. Profiling-minded maintainers want these hot queries to be inlinable at their call sites. Their results must not change at all, down to the wrapping and truncation edge cases, because match behaviour has to stay bit-for-bit identical.

Right now the header only declares directionFromVector, directionStepX and directionStepY, and their bodies sit in the geometry source file. directionFromVector avoids dividing. It compares |dy * 256| against the bounds 106 and 618 multiplied by |dx|, using the fact that floor(A / B) <= L exactly when A < (L + 1) B. It does the magnitudes in jlong. It also treats the one case with no int magnitude, where the product is INT32_MIN and |dx| is 1, as below both bounds. The step helpers read statics()->directionSteps and return 0 when the table is null or the index is out of bounds. Every call from the planners and from the shape code that places players crosses a translation unit, so none of this can be inlined there.

My plan is to move the bodies into the header as inline functions and keep them the same otherwise. directionFromVector needs kDiagonalLow, kDiagonalHigh and the 256 fixed-point one. Those are in an anonymous namespace in the source file now, so I move them into the header's detail namespace, naming the one kDirectionFixedOne. The source file keeps a kFixedOne alias to it, so angleFromDelta and the other code there compile as before. The header then needs <cstdint> for INT32_MIN, plus GameStatics.h and runtime/Arrays.h for statics() and IntArray.

I could keep the functions out of line and turn on link-time optimisation, but that is a build-wide decision, and the header already uses the inline pattern for screenXOfPoint. I follow that pattern here. For the steps, I write directionStepX as directionStepY(d + 2). This is the same bounds-checked read of entry d + 2 as before and drops a duplicate body. The order in the header is reversed so that the Y helper is declared first. The other changes going in at the same time inline CTeam's orientX, toCell, queueLength, matchTeam, isPointInPlayerZone and isPlayerNearCell, and the team header now includes this geometry header. That means this header must stay self-contained and must not include the team header back.

Edge cases to keep are these. Zero dx or dy falls through with low set to true. dx nonzero gives 2 or 6 and dx zero gives 0 or 4, where dy < 1 counts as "up". The product dy * 256 wraps like a Java int, and I copy that expression exactly as it is. The INT32_MIN over ±1 special case stays. On the diagonal branch, the sign tests pick 1/3 or 7/5. For the step helpers, a d whose d + 2 lies past the table end returns 0, as it does today.

A test should pin down directionFromVector at the bound edges, checking |dy*256/dx| at exactly 106, 107, 617 and 618 for all four quadrants. It should also cover the zero vector, pure axis moves, dy = INT32_MIN / 256 with dx = ±1, and large values where the product wraps, comparing each against a reference that divides directly. For the steps it should check both axes for d from 0 to 7 against the table, and check the zero fallbacks with a missing table and with out-of-range indices.